The exit button and its Escape menu item on our base forms keep whatever text they got when the window was built. Switching the session language at runtime leaves "&Sair", the hint and the menu caption in the old language, while the rest of the window follows. The exit controls should show the session's language and update live when the language changes.

Right now BaseForm::addExitControls passes literal texts into ToolBar1->addButton and the popup's addItem: a hard-coded "&Sair" plus the hint and menuCaption that subclasses hand in as QString. Those strings are set once and never revisited. Because they arrive already built as QString, nothing can re-look-up a translation. The language dispatcher installs translators, and Qt then sends LanguageChange to every widget, but BaseForm doesn't react to it. I'll make ExitTexts carry const char* source texts that subclasses mark with QT_TRANSLATE_NOOP in context "BaseForm", as TF_Single_Form does. I'll keep the controls and texts as members and have a retranslate routine that calls setText(tr("&Sair")), setHint(tr(hint)) and sets the menu item text via tr(menuCaption). Initial creation passes empty texts and calls the same routine, so there is one path for setting text. changeEvent calls it on LanguageChange and then forwards to QDialog::changeEvent.

Edge case: a form that never calls addExitControls has a null button. The routine must return early in that case so it doesn't dereference anything. The glyph, the icon and the Escape shortcut are untouched. Other callers of addExitControls that pass QString still need a look so they compile and are marked for extraction. A test should install a translator, or switch through the dispatcher, and check that the button text, hint and menu item text change.